Rows in a replicated table are now matched by their record code (R$CODE1, R$CODE2) rather than by primary key. The tests for computed and array columns still assume key matching. The computed-column test changes the sender's record code on row 1 and expects that new code to arrive locally, and the array test's comment still says rows are found by key. These tests should describe and check the behaviour as it now stands. A computed column is still never written, and rows are paired by code, so the suite stays a trustworthy description of how transfer works.

The computed-column test transfers PARTS twice. The second pass is an update-mode transfer (mode 1). Before it, the sender's row 1 gets QTY = 4, NOTE = 'four' and R$CODE2 = 5, and the test expects the local row to come out as "1|5.00|four|0|5". That expectation only holds if the row is found by its key ID and the record code simply rides along. With lookup by record code, a sender row carrying (0, 5) names no local row. In mode 1, unmatched rows are skipped, so the update would not arrive at all. Changing the code in this test therefore no longer exercises the computed column. It exercises a miss.

So I keep the sender's code as it is and change only QTY and NOTE. The expectation becomes "1|5.00|four|0|1": TOTAL is recomputed locally from the new QTY, NOTE follows the sender, and the code stays 1. That still pins down the point of the test: the update reaches the row, and TOTAL ends up computed locally even though it sits in the field pairing. I drop "keeps its place" from the test name and from the file's opening comment. "Never written" is what the assertions actually check, and the name should say only that.

In the array test the logic is unchanged. Row 1 loses its array and row 2 gains one, and both rows keep their codes, so they are found either way. Its comment still says "Found by key", which now misdescribes the matching, so I change it to "by code". The assertions stay as they are.